Each one-second block is analysed one channel after another. A multichannel WAV in one-third-octave mode (47 level files per channel) therefore takes about as many times longer as there are channels, although each channel has its own filters and its own files.

The channels of a block should be analysed side by side, with a configurable number of threads. The level files must be byte-for-byte the same as a single-threaded run, and the status messages must be unchanged. A channel condition with cr of zero should also be refused, not accepted.

Today `processBlock` moves the block's samples into `m_chain->compute`, which fills a fresh vector of per-slot mean-square arrays. `writeLevels` then turns each mean square into dB. It uses k = lvl − 20·log10(calRms), substitutes `kNoLevel` for zero power and adds `m_corrections[s - 2]` for the bands. It writes the floats through the shared `m_levels` buffer to each slot's file. It flushes one file in rotation via `flushSlot`: every 30 blocks in band mode 1 and every 14 otherwise, indexed modulo the slot count. So producing levels is split between the chain and the analyzer, and every block allocates a vector of 17 or 47 arrays just to hand them back.

For side-by-side channels I want each channel's whole pipeline, from samples to written floats, to sit behind one object with no shared scratch state. That makes it easy to check that running them in parallel touches nothing common. I considered keeping `writeLevels` in the analyzer and only parallelising the outer loop, which the current structure allows. Instead, the chain already owns the per-slot results, so it can convert and append them itself. The chain settings gain lvl, calRms and a pointer to the corrections. `compute` then takes the samples by const reference and returns only success, and a separate `write(n, files)` appends the levels and does the rotating flush. `m_corrections` is a member of the analyzer that outlives `m_chain`, so the pointer stays valid. `writeLevels`, `flushSlot`, `m_levels` and `kNoLevel` leave the analyzer. The chain must reproduce exactly the same formula, the −1000 no-power level plus correction, the flush rotation, the null-file check, the short-write check and the `ferror` check, or the output will drift.

On the engine side, all channels are decoded first into per-channel sample vectors. A helper then runs `processBlock` for each channel across the configured threads and reports whether all succeeded. Stop handling and `yieldProcessor` move after the whole block, so a stop seen during a block gives up before the block is counted. The failure path in `processBlock` is unchanged: it still marks `m_lastFinished = -n`. `m_blocksHandedIn` is already atomic. I still need to check that nothing else per analyzer is touched from the engine thread while workers run.

Separately, `configure` now requires cr > 0 rather than cr >= 0, and the header comment is updated to match. A cr of zero is probably not a meaningful time weighting for the chain, so the channel is left off like any other refused condition.

Tests should run the same eight-channel, one-third-octave, A-weighted two-second file with one thread and with eight. The statuses must match (300, 300, 9899). Every one of the 8×47 level files must hold 20 floats that compare equal with memcmp, not just approximately. A sanity check should confirm that a channel's tone band reads well above a band three slots further down. Another test should confirm that a condition with cr of 0 is refused.